Limiting the process's processors only takes a count, and the code then uses the lowest allowed processors. A caller cannot choose which ones, for example to keep the workers off the processor the main thread is pinned to. Nothing reports which processors are allowed, only how many, and undoing a limit means remembering the earlier count. I want to name the exact processors to limit to, and to list the allowed ones. An unknown processor should be refused. An empty list should give back the whole original set.

Today `LimitProcessors(count)` takes the lock, returns false for a zero count or when `SaveLocked` fails, and otherwise walks `g_First` from processor 0. It sets the first `count` members into `chosen` and stores that in `g_Allowed` before pushing it to every thread. `AllowedProcessorCount` copies `g_Allowed` if saved, else asks `sched_getaffinity`, returning 1 on failure. Both the count and any future listing need the same "current set", so I'll pull that into a local helper, `AllowedSet`. It returns `g_Allowed` when saved and otherwise a zeroed set filled by `sched_getaffinity`. A failed call then yields an empty set, so the count still falls back to 1 and the list comes back empty.

`LimitProcessors` will take a vector of processor numbers. I prefer that to a count plus an offset or a mask type, because callers can build the list straight from what `AllowedProcessors` returns. An empty list means "everything in `g_First`", which replaces the old pattern of passing back the full count. Each number must be below `CPU_SETSIZE` and a member of `g_First`, or the call returns false. That check happens before `g_Allowed` is written, so a refused list leaves the current limit in place. I still need to check what `SaveLocked` does when the call is refused. Duplicate numbers are harmless.

Callers of the old count form have to move over. The draw-queue test can limit to the front of `AllowedProcessors()` and restore with an empty list. There may be others to look for. The threads test should pick the last two allowed processors, not the pinned one, and check that every thread lands on them. It should also check that `AllowedProcessors` then equals the chosen list. Finally it should check that `CPU_SETSIZE` is refused and that an empty list brings back exactly the original list.